Importing a large data transfer file is slow. Today every line is read on its own, which costs a separate read and a new string for each line. I want a way to read a text file opened by file number in large blocks and hand each line to the caller as it is found. It must split lines exactly as line-by-line reading does, with any line end, empty lines, undecodable bytes and lines longer than a block. It must carry on after lines already read and stop when the caller says so. A file that is not open for reading must be refused.

Today ReadImportFile reads the header with os::ReadTextLine, then loops on AtEndOfFile and ReadTextLine. Each record line becomes its own QString, goes through ParseLine and ends up as a QStringList in file.records. For big imports that is one call, one allocation and one list per line. I want the file layer to read big blocks (1 MiB), find the line ends inside them and pass each line as a QStringView to a callback that returns whether to go on. The import can then parse each line where it lies and append it to shared record storage. I prefer this to an internal buffer behind ReadTextLine, because a QString per line is still returned there, and that is the cost I want to drop.

The hard part is getting the same lines the line reader gives, so the tests use ReadTextLine itself as the oracle. They read each file once line by line, reopen it, read it with the block reader and compare the two lists. The cases that matter are a block border. A CR LF may be split across it, and must give one line end and not an extra empty line. A lone CR may sit right at the border, where I can only decide after the next block. An LF may be the last byte of a block. A line may be longer than a whole block. The cases also cover an empty file with no lines at all, runs of empty lines with a final line end, and bytes that are not valid UTF-8, which must decode as the line reader decodes them. After the block reader finishes, AtEndOfFile must be true.

The import reads the header first and then records, so the block reader has to continue from wherever line reading left off, with nothing lost or read twice. A second test pins that down. It reads one line with ReadTextLine, then reads in blocks until the callback returns false on "2". That must still count as success and yield only "1" and "2". Reading must return false for a file number that is not open, and also for one open for writing.

With this in place, ReadImportFile moves to the callback form. The header becomes line one. An empty file must still end up with a header of one empty name. A read failure needs its own problem text and line number. Records are cleared on any failure or a header mismatch. The multi-row insert limited by kMaxValuesPerInsert probably gives way to a prepared statement run once per record, with progress reported every few records. I will test that statement separately.